Converting a large tree of recordings makes velkoran-drop gather every recording first and hold every finished result until it can be printed. Memory therefore grows with the number of recordings rather than staying modest. Memory use should stay bounded however many recordings there are. Results must still appear in the walk's order, several jobs must still run at once, and a stop must still begin nothing further.

Today convert_in_turn takes a count and hands each job an index. The caller builds a full vector of found recordings with find_recordings, plus parallel vectors for the output clashes and the sizes. Inside convert_in_turn, a vector of optional results of that count holds each result until it and every one before it can be taken. A slow first recording therefore lets every later result pile up. I want the jobs to pull recordings from the walk one at a time through a `Next` callback. Convert and Take then receive the Recording itself rather than an index. Keying waiting results by place in a map keeps them in the walk's order. A job must not begin a recording more than kMostAhead places past the first result not yet taken, so it waits on a `room` condition instead. Because a stop is only a signal flag that wakes no one, that wait has to recheck a few times a second.

Only one job may call next at a time, and never under the lock that results are handed back under. It also must not run after the walk reports its end. The caller now walks twice: once to count recordings and bytes for progress, and once to convert. The size and the clashing output ("taken by") probably need to move into Recording, which means the walk code needs a look.

The test should check several things with more recordings than kMostAhead and two jobs, where the first recording is slow. It should confirm that the results come out in order, that every recording is counted, that no job was ever given a recording more than kMostAhead places ahead of the results taken, and that a stop begins nothing.